The command-line logger writes every reading, with no way to keep only the stretches around a condition of interest. It also gives no sign in the file of when the instrument dropped out or came back, or when an alarm started or ended. Users want triggered logging and those events marked in the output beside the readings they explain.

Today the Logger takes every row the RecordingSession samples, writes it through LogOutput and publishes it, and that is all it does. The options can now carry a trigger, and the session can gate its samples through a capture. The logger, though, converts rows itself, so it needs its own TriggeredCapture over LogRow to decide which rows reach the file. Writing and publishing one row now happens from more than one place, so I pull it into a write() helper that ends the run and returns false on failure. Events reach the logger as a public addMarker(text) slot. Markers are kept in m_markers and attached to the next row. With a trigger, they go into the file only if that row is written.

The connection and alarm handlers should add a marker only on a real change. m_lost and m_alarm hold the last state, so repeated signals stay quiet. One edge case is a trigger that never fires: the file would then have no rows. I want an empty file with a header to show the watch ran. But if the session took no row at all, the output should stay as it was, and m_anyRow tracks that. Tests should pin down that a marker survives only with a kept row, that repeated states add no duplicate markers, and how the output ends up with and without rows.